When a motor or fan is deleted from the catalogue editor, the confirmation reports how many saved calculations use it. It does not say when that count could not be read. If another program holds the history database, the question appears without the count, and the user may agree to a deletion whose reach they were never told. Also, calculations saved after the question was answered are deleted along with the ones it counted. Deleting should remove only the saved calculations the question named. If the history cannot be read, nothing should be asked or deleted, and an error should say so.

Today the delete buttons for motor and fan each build their own question. They append the count from lRztSavedUsing only when it is non-zero, ask with bAskRaw, and then call vDelMoto or vDelVent. Those call iDelRztPart(bMoto, key), which probably finds the dependent saved calculations again by itself at delete time. Two things go wrong. A count of zero looks the same as a history that could not be read, so a locked history gives a question with no mention of saved calculations. And the set deleted is worked out after the user answers, so anything saved in between also goes.

My fix is to read the list of saved keys once, before asking, and carry that same list into the deletion. bRztSavedUsing(bMoto, key, keys) returns whether the history was readable and fills the keys. If it fails, I show "Archivio dei calcoli salvati non leggibile: nulla è stato eliminato." and stop before any question. Otherwise the question uses keys.size(), and iDelRztPart gets the keys so it deletes only those. The two command cases were near copies, so I merge them and the two vDel helpers into one bAskDelPart(bMoto, key). It returns false when nothing happened, and the caller then skips vInitEditor. bRztCatChg is set only once the user has agreed.

iDelRztPart now takes the keys, and it and its callers elsewhere need the new signature. That includes the existing test for a failed history commit, which should now gather the keys first. The empty-list guard stays in the command cases, so an empty combo still asks nothing.

Tests should cover these cases. First, with the history held exclusively by another connection, clicking delete for motor 1 raises the error, shows no Question box, and leaves both the motor and its saved calculation in place. Second, keys gathered before a second calculation is saved delete only the first. The motor is gone, and pkStoKey 2 remains in both TbLclRzt0 and TbLclRzt1, with kRztDelDone returned.